When someone changes the songbook folder to a path that cannot be used as a folder, the request still answers as a success, just with an empty summary. The user never learns why the change failed. The reply should report the failure and its reason. The previous folder stays in use.

Today the interface's cambiar_carpeta returns a plain nlohmann::json. The implementation calls biblioteca::cambiar_carpeta_cancionero and serializes an empty ResultadoEscaneo when that call fails, so the error text it carries is lost. The HTTP handler api_cancionero_carpeta then sets ok to true and puts that empty summary into the response. The comment even says the summary is "empty if it fails". That leaves a caller unable to tell a failure apart from a folder that simply has no sheets.

I'll make the return type comun::Resultado<nlohmann::json>. That fits the Resultado that cambiar_carpeta_cancionero already seems to return. On failure the implementation passes its error on with comun::Fallo. I prefer this to checking for an empty JSON, which is ambiguous, and to a std::optional, which would drop the reason.

The handler has to call cambiar_carpeta before it writes ok. On failure it answers with json_fallo and the error text. Any other implementers or test doubles of the interface probably need the same signature change.

A test should cover two cases. A bad path should get a failure response with the message and keep the old folder. A valid path should still return ok with the summary and the ruta.